The benchmark helper header is not consistent with the project's formatting style. It has lines past the column limit and single-line loop bodies. Other sources follow the formatter's output. The file should match that output so that a formatting check passes and diffs stay clean.

In per_sample, the assignment to state.counters["x_realtime"] runs past the column limit that the rest of the tree now wraps to. In the buffer-making helper, the loop that fills b->data[i] from the mt19937 generator keeps its body on the same line as the for. The project's formatter seems to be configured to put such bodies on their own line, as it does in the other benchmark and test files. So this file is out of step, and a formatting check would probably flag it.

I only re-wrap, to the shape the formatter produces. The counter flags kIsRate stay exactly as they are, the 44100.0 divisor is kept, and the right-shift by 3 of each generated value is unchanged, so behaviour cannot move. I am not reaching for clang-format off here, because there is no table worth preserving. Nothing needs a new test. Success means the benchmarks compile and give the same counters, and the formatter reports this file clean.